A run only exposes the temperature profile at the stored snapshot interval, so anyone who wants the profile at steps in between has no way to see it. I want the profile available after every time step, alongside the existing per-step notifications, without changing what gets stored.

Today TRunNotifications offers OnStepFinished, which fires after each step and its watch. It carries only the step number, not the profile. The profile itself reaches the records only at snapshot intervals. A caller sampling between snapshots would have to reach into the advancing state, which it cannot do. So I'm adding a per-step callback that hands over the step and a pointer to theta. It fires after watch.AfterStep and before OnStepFinished. That way the profile has settled, and a callback that throws to stop the run still comes after the sampler has seen that step.

I'm passing a raw const double* instead of copying into a vector, so there is no per-step allocation. The comment has to state that the pointer is valid only during the call. It also has to describe the indexing: nodes 0 through TankDivisions + 2, where node 0 and the nodes past TankDivisions are mirrors. The callback stays optional, as the others are. The counting wrapper must forward it, or it would be silently dropped. A test should pin down that the callback fires once per step, before OnStepFinished, and that the theta it sees matches the stored snapshot at snapshot steps.